The code that pulls the "Error" strings out of a device's JSON answer lives inline in WebDevice::CaptureResponseError. Other callers cannot reuse it, and it has no size guard of its own. I want that extraction reusable in the JSON layer, with the same behaviour and a built-in limit on oversized bodies.

Today CaptureResponseError first has a conditional path that calls ReportAnswerTooLarge(true) and returns. Otherwise it parses response->Body with DeviceJson::Parse. If the result is an object whose "Error" member is an array, it appends each string element to a JList<JString> and passes that list to SetOperationMessages. I will move this into a DeviceJson function that takes a string_view body and returns the list. Inside it, I use a single find on a const json instead of contains followed by operator[]. That does one lookup, and operator[] on a non-const json is the inserting accessor. The new function also returns an empty list up front when the body is larger than MaxAnswerBytes, so a caller that skips the caller-side check still never parses an oversized answer.

CaptureResponseError shrinks to a single SetOperationMessages call, and a null response still yields an empty list. Tests should cover these cases:
- non-object JSON, a missing "Error" key, and an "Error" value that is not an array each give an empty list;
- non-string elements are skipped while the string elements keep their order;
- a body of exactly MaxAnswerBytes is still parsed, but one byte more gives an empty list.